The Undo and Save controls decide whether they are enabled in a separate pass that overwrites the rules already worked out for every other control. As a result they can disagree with the rest of the window: File > Save follows the Save tool's state rather than its own, a control marked as not yet available can be switched back on, and Edit > Undo is judged apart from the toolbar Undo it stands for. Undo and Save should be enabled only when there is an unsaved edit and every other rule also allows it, and Edit > Undo should always match the toolbar Undo button.

Right now `ApplyState` walks `state_.Controls()`, applies the not-yet-available and page-edit rules to each control, then forces `kNotYetAvailable` off. After that, a second loop over `kNeedAnEdit` pairs each control with a tool name and calls `apply` again with its own recomputed condition: edited, `CanEditPages()`, not `IndexedPagesHeld()`, and `state_.Enabled` of the paired tool. That second call wins, so whatever the first loop decided for btnUndo, btnSave and mnuFileSave is thrown away. It also runs after the forced-off loop, so `kNotYetAvailable` no longer has the last word for these names, and mnuFileSave borrows btnSave's state instead of using its own.

I want one place where the rules combine. I take `HasUnsavedChanges()` once before the loop and add "needs an edit" as one more condition that can only turn a control off, next to the page-edit check, so btnUndo, btnSave and mnuFileSave get it together with everything else. `kNeedAnEdit` then only needs names, so it becomes a `QStringList`. I don't keep the pairing just to serve mnuEditUndo. After the forced-off loop, I simply enable that menu entry exactly when the toolbar's btnUndo widget is enabled, since that widget already reflects every rule. This relies on `toolbar_->Tool("btnUndo")` returning a widget, which I should confirm.

One change in behaviour: a needs-an-edit control that is not in `state_.Controls()` is no longer touched, so I should check that all three are listed there. Tests should cover several cases. With no unsaved changes, Undo, Save, File > Save and Edit > Undo are all disabled. After an edit they are enabled, but still disabled when pages cannot be edited or indexed pages are held. Edit > Undo stays equal to the Undo tool in each case.